Shared helpers such as SETLANG and CRDDDRIVER are declared in the shell namespace, so data, stats and results code must reach into shell just to pick a language string or read the current driver. They should live in a common layer that every module can depend on without reaching into shell.

This file pulls SETLANG in with a using-declaration from kv::shell. BUILDINDEX also reads kv::shell::CRDDDRIVER when it builds its TDialogState. Once those helpers move into kv::common, both names stop resolving. So I point the using-declaration at kv::common::SETLANG and qualify the driver as kv::common::CRDDDRIVER. Nothing else here changes: the index name is still base plus INDEXEXTENSION(st.cDriver), and the dialog call stays the same.

I could add a forwarding alias back in kv::shell instead, but that keeps the wrong dependency direction that the move is meant to remove. The shell sources themselves get explicit using-declarations that point at kv::common. The other modules switch their SETLANG, AMSG_, AVAR, CP949TEXT and CYESLOGIC/CNOLOGIC references over the same way. There is no behavioural edge case here. The real check is that the whole project compiles and links with no remaining kv::shell references to the moved names, and that the BUILDINDEX dialog still opens with the current driver's default extension.